How StopSignals reports a signal through its descriptor, which StopSignalWaker waits on, is only checked indirectly through the waker tests. Those tests also carry the check that a signal from an earlier run does not wake a later one. I want the descriptor's behaviour tested directly beside StopSignals: readable from the first signal on, and not carried into the next run.

Today StopSignalWaker's NoSignalNoWake test builds an earlier StopSignals, raises SIGINT inside it, and then expects a later run to wake nobody. That mixes two concerns. Whether stale state leaks between runs belongs to StopSignals, and the waker test should only say that without a signal nothing wakes. So I'll drop the earlier run there, rename the test to WithoutASignalNothingWakes, and shorten its comment. I'll add a StopSignals test that checks the descriptor itself with poll and a zero timeout, so the test never blocks. That needs poll.h.

The test should pin down four things. The descriptor is valid (non-negative) while a StopSignals lives. It is not readable before any signal. It becomes readable once SIGINT is raised. Polling it a second time still reports readable, so checking does not consume the state. Running the same body twice in a loop, with a SCOPED_TRACE for the run number, covers the reset: the second StopSignals must start unreadable even though the first run saw a signal. A SignalHandlingScope with SIG_DFL around everything fixes the inherited handling, so a fresh StopSignals always starts from the same state.